When a batch of searches runs against the cache, each window read pulls a full reader capacity from the file, even when the window's lines are short. That makes a batch search read far more from the page cache than it needs to. Reads should stay near the window's size when lines are short, and grow only when the lines are long.

ReadWindow sets the reader's read size to LineReader::kCapacity in every case, after handling the first line. For a search of a batch, where a cache is passed in, the window is at most kGatherWindow past its start. The pass stops at the first line that ends at or past windowEnd. A read sized to full capacity therefore pulls in much more than the pass ever looks at, and reading from the page cache is what such a search costs. I want the read sized to what a window of short lines needs: kGatherWindow plus a tail that covers the line reaching the end and a little more. I'll name that tail kWindowTail, set to twice the sum of kShortLineLimit and 2.

Without a cache, the read size stays at kCapacity. I'm assuming the reader still fills from further reads when a line is longer than the read size, so long lines cost more reads but never a wrong result. I still need to confirm that in LineReader. Tests should check that a batch search over short lines returns the same matches as before. They should also cover lines longer than the tail that cross windowEnd, and a window that stops at the end of the file.